Our Win32-style window layer leaves out several things that ported code depends on. Parents never get WM_PARENTNOTIFY when a child is created or destroyed. A new top-level window can start outside the size limits its WM_GETMINMAXINFO handler sets. Destroying a window that holds the focus, capture or caret leaves them dangling. SetParent cannot move a popup into another window, or a child out to the desktop. Style changes give no WM_STYLECHANGING and no before/after styles. Each of these should behave as Windows does, because the controls and forms built on this layer expect it.

Today CreateWindowEx sends WM_NCCREATE and then calls RecalcClient. RecalcClient sends WM_NCCALCSIZE with wParam TRUE, but only rgrc[0] is filled in. Nothing tells the parent about the new child. DestroyWindow hides the window and moves activation away, then goes straight to WM_DESTROY, so focus and capture inside the dying subtree are left for cleanup after the fact. The caret is never dropped. SetParent refuses any window that is not a child and refuses a null parent. SetWindowLongPtr writes the new style and sends WM_STYLECHANGED with lParam 0, so a handler can neither veto an edit nor see what changed.

For the non-client calculation I want two cases. On a resize, RecalcClient should fill all of NCCALCSIZE_PARAMS: the new rectangle, the old window rectangle, the old client rectangle, and the WINDOWPOS pointer. At creation, Windows sends wParam FALSE with a plain rectangle. So I split the part that stores the answered client rectangle out into SetClientFromCalc. Creation then sends FALSE with a TRect and reuses the same clamping. The other option was to keep one function with a mode flag and dummy fields, but that hides the difference. RecalcClient's signature changes, so every caller in the positioning code needs a look to pass its WINDOWPOS.

Before WM_NCCREATE, a top-level window should be clamped through ClampToTrackSize. If the size changes, I update rect, normalRect, client, the CREATESTRUCT cx/cy and the native bounds. DefGetMinMaxInfo's minimum for unframed windows drops to 0 by 0, so an unframed popup is not forced to 1 by 1.

WM_PARENTNOTIFY goes into one helper that walks up the parent chain. It stops at a window with WS_EX_NOPARENTNOTIFY or at a top-level window, and a 256-step guard bounds the loop. For create and destroy, lParam is the child and the high word of wParam is its id. For presses, the screen point becomes each parent's client coordinates. Children notify after WM_CREATE and before WM_SIZE. On destroy, the parents hear it first.

DestroyWindow then moves the focus out and releases a capture held by the window or one of its descendants, both before WM_DESTROY. FreeWindow drops the caret. Any handler can destroy the window along the way, so I re-Find after every SendMessage and return early when it is gone.

SetParent must now handle both directions. When a top-level window goes inside another window, it takes these steps:
- it gives up activation;
- it leaves topLevels;
- it loses its tray icons and its native window;
- its back buffer and damage are cleared;
- its owner is cleared and its style flips from popup to child.

When a child goes out to the desktop, it keeps its place on screen via WindowOriginOnScreen, becomes a popup, and gets a native window created for it. SetParent returns the old parent, or the old owner for a top-level window. A visible child then receives WM_CHILDACTIVATE. For styles, WM_STYLECHANGING carries a STYLESTRUCT whose styleNew the handler may edit. WS_VISIBLE and WS_CHILD are still kept for GWL_STYLE. WM_STYLECHANGED gets the same struct, with styleNew set to what was actually stored.

Tests should pin these down:
- message order on child creation, and WM_PARENTNOTIFY wParam and lParam;
- the chain stopping at WS_EX_NOPARENTNOTIFY;
- on destroy, the parent notification, WM_KILLFOCUS and the capture loss all arrive before WM_DESTROY;
- WM_NCCALCSIZE at creation arrives with FALSE;
- a WM_GETMINMAXINFO minimum enlarges a new popup;
- a handler edit in WM_STYLECHANGING sticks;
- a SetParent round trip from popup to child and back preserves the on-screen position.